The kill-during-creation tests run their children through a separate fork helper that duplicates the existing child-running support and forwards nothing from the child. I want these tests on the shared helper so there is one way to run a child that is expected to die by signal.

Today `runToEnd` flushes stdio, forks, and runs the body. The child calls `_exit(0)` after the body or `_exit(1)` on an exception. The parent waits with `waitpid`, retrying on EINTR, and returns the raw status, or -1 after `ADD_FAILURE`. Its comment warns that the body must not use assertions because nothing is forwarded. `runInChildUntilSignal` already exists, takes the signal the child is expected to die from, and returns a `ChildOutcome` that carries `waitStatus`. Keeping a second, weaker fork path just for crash tests is duplication.

I'll switch the four kill-point tests (run-state lock, profile catalog lock, instance lease, private file) to `runInChildUntilSignal(SIGKILL, ...)` and read `.waitStatus`. I'll keep the `WIFSIGNALED`/`WTERMSIG == SIGKILL` assertion, so a hook that never fires still fails the test. I still need to check how the shared helper reports a child that exits normally. Then I'll delete the `runToEnd` declaration and definition, after confirming nothing else calls it. Each test still checks that no file is left under the name after a kill at either fault point.